The tests cannot check whether the app's screens look the same when the desktop is in its dark appearance. We want to render onboarding, settings, the main frame and the notification prompt under a dark system palette and compare them with a light one. Screens must draw with the app's own colours, never the desktop's.

The test support code builds test configs and Base64 JPEGs, but it has nothing that imitates a dark desktop. The new screen test has to install something like what a dark-mode desktop hands an application, then draw each screen and compare it with a light-palette drawing. I'll add a helper next to the other test utilities in this file that returns a QPalette. In it, every role in the Active, Inactive and Disabled groups is set to darkDesktopFill, and WindowText, Text and ButtonText are white. I'm not doing a partial dark palette. Filling every role, across every group, means any place a control reads from the palette produces an obvious dark pixel and shows up in the comparison.

The constant and declaration belong in the support header, and that header needs QPalette included. The screen test probably sets the palette through QGuiApplication and should restore the default afterwards so other tests are not affected. That test should pin down that the dark image equals the light one for each of the four screens.